RunReader's listing step is split across two private members. List() asks the daemon for its objects, hands the result to TakeListing, and then notes why a failed listing failed. TakeListing has no other caller, so anyone reading the listing has to jump between the two functions. Fold the listing work into a single List() that reads top to bottom, without changing what a run reports.

Today List() sets listed_, calls ListObjects with PrepareProxyClasses, and passes the ObjectListing straight to TakeListing. TakeListing keeps the status and owner, builds the modems from the entries, and calls SendProfileLists. Back in List(), a kServiceNotActive status is noted as RunCause::ModemManagerNotRunning and the status goes to NoteTimeout. The split adds nothing. TakeListing is private and used only from List(), and it does not work as a seam for feeding a canned listing, since nothing else calls it. The header comment "and notes why a failed listing failed" already describes List() as the whole job.

I will move the body of TakeListing into List(), holding the listing in a local, and put the failure notes at the end. They read listStatus_, which is set at the start of the body, so they stay after everything else just as they run now. The order stays the same: the planned reads are sent, then modems are made, then profile lists, then causes. I also need to drop the TakeListing declaration from the class and re-align the List() comment. No test should change. Existing run tests should still show ModemManagerNotRunning when the daemon is not active, a timeout cause on a timed-out listing, and the same modems and profile-list reads on success.